The editor has no undo or redo for preset edits, and there is no way to A/B an edited preset against its stored version. Users want an Edit menu and tool bar entries for undo, redo and Compare. While comparing, nothing should be saved or sent to the Amp from the stored preset.

The main window header declares the File, View, Transfer and Help menus but no Edit menu. Save and the transfer actions are enabled by their own rules only; SaveBack, for instance, follows Document::saveElsewhereChanged and nothing else. The editor is gaining a history and a Compare state, and the window has to host both. I declare an Edit1 menu next to the others and hold a pointer to an EditMenu object, with a forward declaration for it. That object builds its entries itself once the tool bar exists, so this class doesn't have to wire every undo, redo and Compare action.

The window also needs a showComparing(bool) slot. It runs on PresetEditor::comparingChanged and disables Save, Save As, Save Current Tab, SaveBack, the save and send-edits tool buttons, and the Transfer menu while Compare is on. Turning Compare off must not simply re-enable everything. SaveCurrentTab1 still depends on group view, and SaveBack still depends on saveElsewhere. The saveElsewhere handler also has to respect comparing(). A test should toggle Compare in single and group view and check that each action comes back in the right state.